Three shell behaviours are wrong or unchecked today. A window close request made while a screen such as the title is showing, one that polls input but reads no messages, does not reliably end the program through its normal shut-down with exit code 0. Escape pressed on the title should not be lost: it should take effect once play starts. And with no display available, SDL quietly falls back to a driver that shows nothing, so the game runs invisibly. Instead it should fail to start with exit code 1 and report "Error DirectDrawInitialize". All three need tests that pin them down.

The shell tests start the game executable through `RunGameExe`. It builds a shell command that quotes `PELLO_GAME_EXE`, appends the arguments, sends stdout to /dev/null and stderr to a temporary file, then returns the exit status and optionally the captured stderr. The one headless test writes its input script by hand: it opens a temp file, asserts that the handle is not null, writes "# title, then selection\nz x2\n" and closes it. I need two more scripted runs, so copying that open, write and close block twice is the wrong direction.

The fixes themselves live in the game code: the close request has to reach the shut-down even from a screen that never reads messages, escape on the title has to be kept until play begins, and a start with no display has to fail. Here my job is to pin those outcomes down. I'll pull the script writing into a small `TempScript(name, text)` helper. It builds the path from `TempDir`, the name and the pid, writes the text and returns the path, and the existing 300-frame test will use it too. The helper drops the `ASSERT_NE` on the file handle. If the write ever fails, the run then fails on a missing input file, which still shows up as a failed test, so I accept that.

For the close test the script idles on the title with "0 x20" and then sends "close". I expect exit 0, no "time limit" in stderr, and "headless run ended" present, since that message is the evidence that the shut-down ran and the process was not just killed. I pass no `--frames` and no `--time-limit`, so the run relies on the program's default limit. If the close were ignored, the run would probably end at that limit and the "time limit" check would catch it. The escape test sends "esc" on the title and then confirms twice with "z x2". It expects exit 0 and no time-limit message, meaning the escape acted once play started rather than leaving the game to run until it was stopped.

The failed-start test needs the display variables gone from the child's environment. I'll give `RunGameExe` a defaulted `noDisplay` flag that prefixes the command with `env -u DISPLAY -u WAYLAND_DISPLAY -u SDL_VIDEODRIVER`. The default keeps every existing caller unchanged. The alternative is calling unsetenv in the test process, but that would leak into later tests, and prefixing the command keeps the change local to one child. The run uses `--window --mute`, so audio does not get in the way, and expects exit 1 with "Error DirectDrawInitialize" in stderr.

There is one edge case. On a machine with /dev/dri, SDL might open a console driver such as KMSDRM and actually get a screen, so the test would wrongly fail. I'll check `::access("/dev/dri", F_OK)` and skip with `GTEST_SKIP` in that case. Both new headless tests pass the data directory by pasting the `PELLO_TEST_DATA_DIR` literal into the string, as the existing calls do with `+`. Either form works with a string macro.

`access`, `getpid` and the `WIFEXITED` macros need the POSIX headers. `getpid` and `WIFEXITED` are already in use, and I still need to confirm that unistd.h is included for `access` and `F_OK`. Each test removes its script afterwards. The no-display test writes no script and leaves only its stderr file, which `RunGameExe` handles as it does for the other runs.